When a page needs more memory than the budget has left, its request blocks a worker thread until bytes come back or time runs out. A few large pages can tie up the whole pool this way. Small pages also wait behind a large one, even though they would barely register. A finished page that is only being sent to a slow client still counts as work in progress, so it can keep a bigger page from starting at all. Waiting should not cost a thread. Small work should get a little headroom. Large work should queue in order. A stop or a deadline should end every wait cleanly.

Today the budget has one way in, `Acquire`. It blocks the caller on `m_changed` until the bytes fit, the deadline passes or the cancel predicate fires. Whether bytes fit comes from `take(bytes, force)`. It refuses only when `m_holders > 0` and `m_used + bytes` would exceed `m_total`, and `m_holders` counts every live hold. So the thread that asked is the thread that waits. A hold whose answer is already built and only being written counts the same as one still building. A page of any size also waits for the same pool of bytes as every other.

I want waiting to be a queued entry, not a parked thread. A new call either returns a hold at once or records the request with its deadline and a callback, then returns nothing. The callback is invoked later with a hold when bytes free up, or with null on timeout or stop. I considered keeping the blocking call and giving the pool more threads. That only moves the cost. Someone has to wake the waiters, and the natural place is the code that returns bytes. So a hold's release, and a built answer handing back what it doesn't keep, walk the queue and grant what now fits. The callbacks run outside the lock, on the releasing thread. Deadlines need a clock nobody else is driving. A dedicated loop that the server starts and stops does that job, and the server probably gets its own thread for it.

The fit rule splits in two. While no work is being built, anything goes, so a page bigger than the whole budget can still run alone. An answer marked built keeps its remaining bytes in `InUse` but no longer counts as building. Beyond the total there is a small reserve. Work no larger than the reserve may go past the total by at most the reserve, so small pages run beside a large one. Large work keeps its turn. If a large waiter is already queued, a new large request queues behind it even if it would fit. During granting, once one large waiter is blocked, later large waiters stay put, but small ones can still pass.

Edge cases I need to get right. A zero wait that doesn't fit must still answer, as null, through the deadline loop and never on the caller's stack. After `Cancel`, every queued wait ends with null, and any new request ends at once. `Waiting` must count queued waiters, not just blocked threads. Cancel must not touch bytes in use. The constructor gains the reserve argument. The server sizes it, probably an eighth of the budget, and the existing single-argument call sites in tests need a look.

The tests should fix these behaviours. With a budget of 100 and a reserve of 10, a first hold of 60 makes 80 wait. A later 30 waits behind it despite fitting. A 10 goes at once, bringing `InUse` to 70. Releasing the 60 grants the 80 synchronously and still not the 30. Marking the 80 built down to 20 then grants the 30, leaving nothing waiting.

Another test checks that, beside a 60 that is only being written, a 500 acquire with no wait succeeds. Beside one still building, the same acquire fails, and the 60 still shows in `InUse` either way. A third test runs the deadline loop on a thread. There a zero-wait request ends null, a cancel ends pending and later waits, `InUse` stays at 100, and stopping the loop lets the thread join. That needs `<thread>` in the test file.